Each CUDA optimizer step does a separate by-name lookup for every parameter, in two places. It resolves each gradient's input node, and for Adam it finds or creates that parameter's moment state. Both containers are ordered by name, and the gradients are walked in name order too, so these repeated searches cost more as the parameter count grows, on every step. The step should do this matching with less per-parameter search work. Results, error messages and the way missing inputs are reported must stay exactly as they are now.

Today `step_entries` iterates `gradients`, which is probably a name-ordered map, and calls `input_node_id(plan, name)` for each entry. That is a fresh search of the plan's inputs every time. Later, `adam_updates` walks the resulting entries and does `state.adam_states.find(*entry.name)`, then `emplace` when nothing is found. Both loops visit names in ascending order, and both containers they search, `tables->input_nodes` and `adam_states`, are ordered by name. So each search starts from scratch even though the next match can only be at or after the last one. This is repeated on every step.

My plan is to keep a cursor into each container and advance it with a `seek_name` helper. Given a container, a starting iterator and a name, the helper returns the first position not before that name. It probably needs to be added or checked elsewhere. In `step_entries` I have to keep `input_node_id` as the fallback. The plan may not have `tables`, and if the name is not at the cursor, `MORVEX_TRY(input_node_id(...))` runs as it does now. Its error text and any other resolution it does are unchanged. A default-constructed iterator fills in when `tables` is null, and it is never used in that case. I could have merged two sorted sequences with a handwritten merge loop, but a seek-from-cursor helper keeps each call site small. It also tolerates gaps, such as a gradient name with no matching input.

In `adam_updates`, a miss means either the end or a different name at the cursor. The lower-bound position is exactly the right hint, so `emplace_hint(found, ...)` puts the new state there without another search. I also reset `next` to the inserted element so the walk continues from it. Entries with `count == 0` are skipped before the seek, which is fine because the cursor stays valid and monotone. This relies on `entries` staying in the same order as `gradients`. `step_entries` builds them in that order, and that needs to remain true.

Tests should check several things. Adam moments should persist across steps, with each parameter's step counter advancing once per step. New parameters whose names sort between existing ones should get fresh zeroed moments. A gradient name missing from the plan's inputs should still fail with the message from `input_node_id`. A plan without tables should still work.